When a MIDI piece begins, the synthesiser reads each instrument's samples at the moment a channel selects it. That happens in the render, under the render lock. A piece using many instruments of a large soundfont holds the sound up as it starts. The piece's instruments should already be read before it plays, so that its first notes sound on time.

Today the player selects programs inside the render callback, and FluidSynth loads the samples then. That loading is the stall. The cached samples stay in the process while any synthesiser holds them. So a second synthesiser that is never rendered can select the same presets on the caller's thread and have them ready. To do that, the device needs the piece's instruments when the piece is added. I can walk our reader's plain copy and collect program changes. Channel 10 (index 9) maps to bank 128. Other channels use the last controller 0 value on that channel. Controller 32 leaves the bank as it is. Each bank and program pair is recorded once, in order of first use.

The walk assumes the layout ReadSmfWhole writes. The first event is at offset 22, after the header and the track head. Events follow with deltas, meta events, sysex, and channel messages with full status bytes. Program and channel pressure messages (0xC0 and 0xD0) carry one data byte, and the rest carry two. The walk must stop cleanly on truncated input.

Tests should check the ordering, the deduplication, the drum bank, that the second bank byte is ignored, and that every truncated prefix is walked without reading past the end.